This settings-file test doesn't match the project's formatting style, so the formatter check flags it. The access specifier in the test fixture is indented wrongly. One line of the defaults string literal runs past the column limit. The rows of the conversion test table are aligned inconsistently. I want the file to match the formatter's output exactly, with no change to what the tests check, so the style check passes.

The whole project is being brought in line with the formatter configuration, and this test file is one of the places that drifts. In SettingsFileTest, `protected:` starts at column zero, but the style wants access specifiers indented by two spaces. In kDefaultsText, the segment that starts with ChillerCOMPort is longer than the column limit. The formatter breaks it after "UpdateDate=01/05/" and continues with "2026\r\n" in a new literal. Adjacent literals concatenate, so the resulting QByteArray is byte-for-byte identical, and the expectations built on it cannot change. In TextsConvertAsTheyAlwaysHave, the brace-initialized cases table needs its columns padded so the two rows line up the way the formatter aligns them.

I am deliberately not hand-editing for readability, such as splitting the literal at a natural `\r\n` boundary. Any manual choice would be undone or flagged the next time the formatter runs, and the goal here is a reproducible format. Nothing semantic may move: the case values ("0", "2.5", 2, false and the rest) stay exactly as they are. No new test is needed. The existing tests running unchanged is the check that only whitespace and literal splitting changed. Other files are being reformatted the same way.